The benchmark stream is not realistic enough. It is built from the same kind of input as the test streams, and it probably encodes far smaller and decodes far faster than real DVD film. That makes the sequential and seek timings flatter than what users will see. The benchmark stream should carry moving, grainy pictures that keep the bit rate and the decoder about as busy as film does. Its group structure must stay regular, so the seek measurements still mean "two groups or more" apart. Nothing in the picture has to be readable.

For Kind::Bench, make currently feeds ffmpeg the shared input(...) source at 30000/1001 with the requested pictures, width and height. It then encodes mpeg2video at 6M, with a 9M maxrate, 1835k bufsize, groups of 15, two B-pictures, closed interlaced groups, top field first and yuv420p, and muxes with the vob options. The other kinds probably need that source because their tests read picture numbers back. The benchmark never reads them, though, and such simple content likely leaves the encoder far under its 6M target, so the decoder has little to do. The sequential and seek numbers then understate real cost, especially now that the seek measurement is being reworked.

So for Bench alone I use its own lavfi source: testsrc2 at the given size and rate, under temporal, uniform noise (alls=12:allf=t+u). That gives motion plus grain that will not compress away. A lavfi source does not end by itself, so -frames:v with the picture count has to bound it. Adding grain to the shared input(...) helper instead would disturb the kinds that depend on readable numbers, so I keep the change inside the Bench case. The encoder settings stay as they are.

Busy content brings one risk. mpeg2video may insert I-pictures at what it takes for scene changes, which would break the fixed 15-picture groups that the seek benchmark reasons about. Setting -sc_threshold to 1000000000 prevents that. A check should pin down three things: the Bench stream has exactly the requested number of pictures, its groups are all 15 pictures long, and its bit rate lands near the 6M target rather than far below it.